Under the SDL backend, a resizable host window can be dragged by its desktop frame smaller than the application allows. The main window already reports its least size through WM_GETMINMAXINFO, but the desktop never hears of it, so the window can shrink past the minimum that WM_SIZING would keep. Two related problems: when a host is maximized and no desktop actually carries out the maximize, the SDL window stays where it was, so windows placed over the host do not appear. And when the host shrinks, owned windows can be left hanging partly outside the visible area.

Today `Sdl_Window_Created` creates the SDL window with `SDL_WINDOW_RESIZABLE` when the host can be resized, but sets no bound on that window's size. The application's own minimum exists only inside its window procedure, where WM_SIZING clamps a drag and WM_GETMINMAXINFO answers with the least tracking size. Nothing on the desktop side knows that number. As a result, a drag of the SDL frame goes below it, and the layer then has to deal with a client area smaller than the application ever expects.

The fix belongs where the SDL window is made: after the host is registered, ask it with WM_GETMINMAXINFO and hand the answer to `SDL_SetWindowMinimumSize`. The units differ, though. `ptMinTrackSize` covers the whole Win32 window, while the SDL window holds only the shown part (menu bar plus client area), because the desktop draws its own frame and caption. So I subtract the difference between `GetWindowRect` and `Shown_Part` on each axis. I keep the result at least 1, and I skip the step when the reply leaves either coordinate at zero or below, since that means the window has not asked for a minimum. Doing this only for resizable windows matches the flag the window was created with. I do it once at creation rather than on every change, because the minimum does not vary with the window's state.

Next, `Sdl_Window_Changed`. When `IsZoomed` is true it currently calls `SDL_MaximizeWindow` if the window is not already maximized, then returns before the position and size sync. If no window manager runs, or it ignores the request, the SDL window never moves and never grows to the host's maximized rect. The owned windows the layer places over the host then fall outside it and do not show. I will return early only when SDL already reports the window as maximized. Otherwise I request the maximize and still fall through to `SDL_SetWindowPosition` and `Sdl_Resize_To_Host`, so the SDL window matches the host whether or not the desktop acts. The restore path for the minimized or maximized flags stays as it is.

Third, I need a way to keep owned windows inside the host's shown part. For each window in `Owned_Windows`, I clamp its top-left so that it lies within the shown rect, converted to screen coordinates by offsetting by the window rect's origin. I move only its position, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and only when it actually changes. This does nothing for an unknown host or an iconic one. Because `std::max` is applied last, an owned window wider or taller than the shown part ends up aligned to the left or top edge rather than the other edge. That seems the better edge to keep visible, since the caption is there. This entry point also needs a declaration in the backend header, and probably a call from the host's size or move handling; that wiring still needs a look.

Other parts of the layer are gaining non-client hit testing and frame presses at the same time. The minimum size matters most for drags of the desktop frame, but it will also apply to any SDL-side resize.

For tests, a new placement test checks that the main window's WM_GETMINMAXINFO returns `Get_Main_Window_Min_Size`. On the backend side I want tests that pin down four things: that the SDL minimum size equals that value minus the frame; that a maximize SDL does not honour still leaves the SDL window at the host's position and size; that an owned window pushed past the right or bottom edge is moved back in; and that one already inside is left alone.